The rectangle word-visiting helper walks a column of words down every row before moving to the next word column. For wide rectangles this strides across rows in memory. Visit rows in memory order instead, with each visit's row, word index and mask unchanged.

Today ForEachRectWord loops over word columns k on the outside and rows on the inside. It computes SpanMask once per column and reuses it down the rows. That ordering jumps between rows on every visit, which is probably poor for cache behaviour when the rectangle spans several words per row. I want rows on the outside and words on the inside. To avoid calling SpanMask for every word of every row, I compute the first and last masks once and pass kAll for the words in between. I should confirm that SpanMask gives kAll for an interior word. When k0 equals k1, the k == k0 test comes first, so the single word gets SpanMask(k0, col0, col1), which covers both ends. The early return for empty rectangles stays.

The order of visits changes, so I still need to check that no caller of ForEachRectWord depends on column-major order. For example, a caller might accumulate or short-circuit per column. I'll state in the comment that visits are independent of their order. A test should compare the set of (row, k, mask) triples against a brute-force computation. It should cover single-word, two-word and many-word widths, and column bounds both on and off word boundaries.